Opening a shard spends measurable time checking its META record: it skims the gram statistics and validates the dictionary's base64 text. There is no benchmark for that open-time check, so work to speed it up has nothing to measure. The benchmark should also run on a real index's META when one is given, because a synthetic one may not be representative.

The benchmark file already has BM_ParseMeta, which times the whole reader over META text from a shard built by `write(dir, 0, 100)`. An open does not use that whole reader. It calls `parse_meta_at_open`, which skims `gram_stats` and checks the `zstd_dict` text. That open-time path is now getting word-sized steps through the gram entries and 32-byte AVX2 classification of the base64, so it needs its own timing. A generated shard is small and regular, and the real concern is a real dictionary of some 150 KB. So I read the shard path from `KORVANE_BENCH_SHARD` with `std::getenv`, which needs `<cstdlib>`, and fall back to the generated shard when it is unset.

The benchmark opens the shard once, copies the META section into a string and times only `parse_meta_at_open` on it, reporting bytes processed. If a given path does not open, `SkipWithError` reports that instead of failing silently or timing nothing. Correctness of the fast path belongs in the tests that compare it with the whole reader, not here.